The Quillet window is getting a Tools menu. It opens from a new Tools button or a right click, and its items have keyboard shortcuts. Some of those items will probably describe the current calculation in words, just as "Paste calculation to clipboard" does. Right now the only wording for voltage, current, power, voltage drop, ampacity, feeder, operating temperature, resistance and conductor sits inside the clipboard report builder. Any other summary would have to copy it and would drift. Every summary should describe a calculation the same way, and the clipboard text must stay exactly as it is.

The clipboard report is assembled in two places in this file. ResultsText concatenates the voltage, current, power and voltage-drop sentences from the form's controls and from ElcalState fields such as PhaseText and PowerFactor, which it formats with ShortSingleText. BuildReport then builds the rest inline. That covers the ampacity line (built from AmbientText and the Ampacit caption), the "For ..." feeder sentence (length, unit, runs, wires, size, material and conduit), the operating-temperature sentence, the resistance line and the wire-type plus insulation text. None of this can be reused. A second summary reached from the new Tools menu would have to copy these strings.

I'll move each phrase into a small function in a shared summary-words module. Each takes only the Elcal and reads what it needs from w.state and the controls. I'll also add a constant for the "Job Name/Feeder Tag" label. This file then just joins those pieces with its own tab-aligned prefixes, the CRLFs and the date header. I'll keep layout-specific parts out of the shared functions: the "Voltage \t= " style labels, the "For " prefix, and the alternate-block and runs-note suffixes. Those belong to the clipboard format, and another summary may lay things out differently. The numbers header can go from this file, because the power-factor formatting moves with the power wording.

The main risk is changing the text by accident. I need to check characters closely: the two spaces before "@ PF", the trailing colon-space on "Conductor parameters used in calculation: ", and the wording "of the supply voltage." that now lives in the drop phrase. Order matters too. The helpers read state fields such as AmbientText, MotorText-adjacent data and WireTypeText, and BuildReport fills some of those earlier. So each helper must run after the state it reads is set, which it does if the call order stays where the inline code was.

A test should build the clipboard report for a few configurations and compare it byte for byte with the current output. The configurations should cover single and three phase, copper and aluminium, and multiple runs. The test should also confirm that the job-label line still reads "Job Name/Feeder Tag: " followed by the job text.